Three places in the workbench each carry their own copy of the same savepoint logic: open a savepoint, run some work, and on failure roll back to it (or roll back the whole transaction if none was open before) and rethrow. The copies have already drifted, since only one quotes the savepoint name. I want one shared behaviour so that fixes land everywhere at once.

In this file, a local InSavepoint takes the database, a name and a std::function. It records GetInTransaction, executes "savepoint name" and runs the work. If the work throws while a transaction is still open, it rolls back to the savepoint and releases it when a transaction existed beforehand, and otherwise executes a plain "rollback". In every case it rethrows, and on success it releases the savepoint. The paste code has the same body as InPasteSavepoint, hard-wired to PasteSavepoint. The grid helper repeats it inline around dataset cancel and refresh, and only that copy passes the name through QuoteRawIdentifier. The duplication is the problem, and the quoting difference shows it is already causing drift.

I'll move the database-level routine into a shared workbench header and keep its (database, name, work) shape, so that calls in this file don't change. Paste then passes PasteSavepoint as the name. The grid helper becomes a wrapper around the shared one. Its dataset Cancel goes in the inner lambda so it still runs before the rollback, and the Refresh goes in the outer catch so it runs after. Because the grid wrapper shares the name InSavepoint, it has to call ::InSavepoint explicitly. Taking the work as a template parameter avoids std::function, so the <functional> include here probably becomes unused. The shared version has to settle the quoting question so that plain names like the paste one still work. Tests should pin down four things: release on success, rollback to the savepoint inside an open transaction, full rollback when none was open, and the exception always propagating.